On the chart screen, nothing shows which element the pointer is over. The hover text changes, but the element's own cell looks the same as every other. The element under the pointer, whether it got there by mouse or by arrow keys, should stand out on the chart while its symbol stays readable. It should go back to normal when the pointer moves on or leaves the chart.

Today Present copies each area's picture cell straight into the frame, or a blank cell with fg 15 and bg 1 outside the picture. Pictures already know which spot each cell belongs to through SpotAt, and PointerLoop already computes `hit` for the element under the pointer. Nothing connects the two. I'll keep one highlighted spot in State, default 0. A console-level HighlightSpot call records it and marks the screen dirty, but only when the value actually changes, so calling it on every loop pass doesn't force redraws. Present then swaps only fg and bg for matching cells and keeps `ch`.

I'll call HighlightSpot(hit) after the pointer handling in PointerLoop, so arrow keys and mouse both update it and 0 clears it. Spot 0 must never match. A test should check that the element becomes lit, that its symbol stays, that neighbours are untouched, that the old element is restored exactly, and that helium works too.